When a model object reads another record while it is being filled, the warning box about stored values outside their fields' rules comes out wrong. A house reading its location is one example. The inner read shows everything noted so far, including the outer record's values, under its own name. A leftover note from unrelated code can also turn up under the next record's name. Each box should list only the values its own read noted and carry that record's name.

Right now ZeigeOffene takes only the record name. When no gathering is open, it shows everything in the noted list under that name and clears the list. CSammlung does the same with everything in the noted list. A nested fill of "Ort" inside the consumer's init of "Haus" therefore takes the Haus notes along and labels them Ort, and the outer fill then has nothing left to show. A stray note made by model code outside any read gets shown by the next unrelated fill. The cause is that nobody remembers where each read's notes start in the list. So each fill takes Anzahl() as it begins and passes that mark as `ab` to ZeigeOffene. CSammlung keeps its own start in a new m_ab, which Leer and Zeige then count from. ZeigeGemerkt only moves out the tail from `ab` and leaves the earlier notes for the enclosing read.

A record box may still list no value of its named record, as in a gathering's failure path, which passes no name. In that case it takes its name from the first value. getWert's direct path must pass its existing `vorher`. remove() should forget all notes, because a new store reads everything again. Tests should cover outer only, inner only, both (Ort shown before Haus), and neither. They should also check that an unrelated earlier note is not shown under the next record's name.